When a tool run is cancelled, finishes, or the application exits, only the program we launched is stopped. Anything that program started itself keeps running: a shell script's pipeline, a helper it forked, a background job. Those processes hold files, use CPU, and can write output after we consider the run over. We want every process a run started, directly or indirectly, to end with the run, whether the user cancels it, the program exits on its own, the run object is destroyed, or the application quits.

Today `endWithParent` installs a child modifier that sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent is already gone. That covers only the direct child. `cancel()` calls `terminate()` on the `QProcess`. The destructor calls `kill()` and waits up to 5000 ms. In every case the signal reaches a single pid. A script that spawned a pipeline gets terminated, and its children are reparented and keep going. The exit paths elsewhere flush the project store and then call `_exit`, which leaves any such grandchildren running as well.

I can't set a death signal inside programs I don't control, so the fix has to work at the process-group level. In the child modifier, before the `prctl`, the child becomes leader of its own group. Its pid then names the group, and the name stays valid after the leader exits while other members remain. I keep the leader pid per run in a file-local hash keyed by the `ToolProcess` pointer, and register it with a shared `ProcessGroups` registry once `start()` has returned a pid. If the start failed, `m_ended` is already set or the pid is 0, so nothing is recorded.

The four endings behave as follows. `cancel()` ends the whole group when a leader is known and falls back to `terminate()` otherwise. `markEnded()` marks the group stopped and then ends it, so leftovers die even when the program exits cleanly. The destructor ends the group before the existing kill and wait, then unregisters the group and drops the hash entry, so a reused pointer can't inherit a stale pid. The exit paths in other files call `endAllNow()` before `_exit`, because deferred grace-period kills would never run once we are gone. The registry's header and implementation still have to be written. I also need to check that its "stop, then kill after a grace period" logic copes with a group that has already emptied, and with a pid that may be reused after that.

Tests should cover each path. A script that starts a long-running background child and then either blocks or exits should leave no surviving child after `cancel()`, after a normal end, and after the `ToolProcess` is destroyed mid-run. A failed start must register nothing. A program that ignores the polite signal should still be gone after the grace period.